The test PNG helpers `ReadShot` and `WriteRgbPng` start with a capital letter, unlike helpers such as `state`, `shot` and `occurrences`. The same holds across the code for other PNG, music and recording functions. Free functions should all use lowerCamelCase so names read the same way and new code has one rule to follow.

Right now the test helper file defines `ik::test::ReadShot`, which loads a PNG into a `Frame` and throws `std::runtime_error` when it cannot read it. It also defines `WriteRgbPng`, which takes 0x00BBGGRR pixels, top row first, and writes them out as RGB. Both are PascalCase, while nearby free functions such as `occurrences` and `packTestPictures`, and the member `GameRun::shot`, are lowerCamelCase. I rename them to `readShot` and `writeRgbPng`. The bodies stay the same, so the behaviour stays the same.

It is a pure rename, so the declarations in the header have to match. So do the callers: `GameRun::shot` calls `readShot`, and `packTestPictures` calls `writeRgbPng`. I do the same for the other PascalCase free functions: `WritePng`, `WritePng565` and `ReadPng`; the music helpers; the recording helpers; and `ToRgb565` in the tests. `Replay` becomes `replayRecording` rather than `replay`, to keep the name descriptive. No new test is needed. A clean build plus the existing suite passing should confirm that no caller still uses an old name.